Starting a new download, or restarting a queued one, can stop a download that is already running. The window a download goes to is chosen from its place in the queue. Rows leave the queue while other downloads keep running, because finished ones move to the completed list, so that window may belong to another row's active transfer. A new or restarted download should never interrupt a running one. A restarted row should get its own window back.

Today `start` works out the slot straight from the position. A positive position maps to position − 1. Otherwise the slot is `lstMain.count()`. That only holds while every queued row still sits at the index it had when its window was assigned. Once a row moves to the completed list, the count or the index points at a window that may be transferring, connecting, or waiting on `tmrReconnect` for a different row, and `window(slot)` reuses it. I want a test for exactly that. It queues two stalled downloads, removes the first row, and starts a third. The third must get neither existing window, slot 1 must stay busy, and b's `lstItem` must still be rowB. Then `ReDownloadRow` for rowB must return b itself, and slot 0 must be busy afterwards.

I'll keep the preferred slot whenever it is idle, or when it already holds the same row. That keeps the usual case unchanged.

If the preferred slot is busy, the search goes in this order:
- the window already bound to the row, so a restart lands on its own window;
- an empty slot, or an idle window with no queue row to serve (no `lstItem`, or one `lstMain.indexOf` gives 0 for);
- any idle window;
- `kSlots`, which the caller already refuses with its full-queue message.

A preferred slot of `kSlots` or more is passed straight through so that refusal is unchanged.

Busy means connecting, `tmrUpdate` running, or `tmrReconnect` running. I'll make that a public `isBusy` so tests can check it. The row is the bound row, or `lstMain.item(position)` when a position is given.